When the operator copies a screen by hand in the screen list (the same record under another name), the copy first shares its identity, program file and program identities with its original. After loading, each screen keeps its own programs, but sharing one of the copy's programs back to the original does not leave the original alone. A program on the original that carries the same identity is probably treated as the same program and gets overwritten or marked shared. Sharing should add the shared program beside the original's own programs and leave those programs, their names and their kinds unchanged.

The scenario starts from a list where "Hall copy" is a plain duplicate of "Hall". Both point at one program file holding "Alpha" and "Beta". On load the store notices the shared file and gives the copy a file of its own, then tells the operator once. The test expects exactly one prompt message at open. After that split, both files still hold programs with identical "Pro_idname" values, because the copy's programs were cloned from the original's. Renaming "Alpha" separately on each screen's program sheet proves the two files really are independent: Hall's file ends up with "AlphaEdited" and "Beta", and the copy's file with "AlphaOwn" and "Beta".

The trouble comes when the copy's "AlphaOwn" is shared with Hall. The sharing code probably looks for a program with the same identity on each listed screen to decide whether it already holds the shared program. Hall's "AlphaEdited" matches by identity only because of the copy, not because it was ever shared. Whatever the code does with that match is wrong. Replacing the program would lose the operator's rename. Marking it shared would change its kind. Skipping the append would leave Hall without the shared program.

The model-level fix is pinned by a sibling test in the shared-documents suite. A listed screen's own program with the same identity is not a copy of the shared one. It gets an identity of its own, and the shared program is appended. Unsharing or deleting everywhere then removes only the shared copy, even if the own program later carries that identity again. That is better than refusing to share, or matching by name as well as identity. Names are freely editable and identities are what the share list records, so the safer rule is that only a program actually recorded as shared counts as the shared one.

I want a test at the window level too, because the path runs through the tree, the program sheet, the share dialog and the saved files together. The test needs the program-sheet helpers to type into "tntedtPro_Name", so it includes the sheet fixture header instead of the main-window one. It probably offers everything the old one did, which still needs a look. The test builds the list by editing "screenlist.json" and Hall's program file after a first start. Those writes go through writeFileAtomic, so the second open sees a consistent state.

The test should check the following. The share dialog lists only "Hall". Hall's file ends as "AlphaEdited", "Beta", "AlphaOwn". The copy's file is unchanged at "AlphaOwn", "Beta". Hall's tree node shows the same three names. Its first child stays a normal program and its third child is a shared one. Checking both the files and the tree catches a fix that updates one but not the other.

Edge cases worth keeping in mind are a second share of the same program, which must not append again, and unsharing afterwards, which must leave "AlphaEdited" untouched. The model tests cover the latter. Because the assertions compare names in file order, an implementation that inserts the shared program anywhere other than at the end would fail. I think that is the intended behaviour, since sharing elsewhere appends.